Texts that contain line breaks, semicolons or NUL characters break SYLK and DIF exports. A line break inside a value ends the record early, so rows are lost or shift, and a NUL cuts the text short for readers. Values should read back in a spreadsheet exactly as they were, line breaks included. Separately, CSV text cells that start with "=", "+", "-", "@", tab or CR are run as formulas when opened. I want an opt-in setting, SetCSVFormulaGuard, that makes such text cells show as plain text. Numbers, dates and Booleans must be left alone.

Today SYLKString only doubles semicolons, and DIFString only doubles quotes through QuotedDoubling. Any CR or LF inside a value goes straight into the file. In SYLK a line break ends the record, so the rest of the text becomes garbage or a broken record. In DIF, readers do continue a quoted string across lines, but a continuation line such as "1,0" or "-1,0" can be taken for the header of the next value. A NUL byte ends the text for both readers. On the CSV side, ReplaceSpecialChars only quotes and doubles, so a text such as "=HYPERLINK(...)" reaches a spreadsheet as a live formula.

For SYLK I plan to write each line break as the format's own line-feed escape: ESC, blank, colon. Readers turn it back into LF. CR LF, lone CR and lone LF should all count as one break, so I need a small LineBreakAt helper that returns 0, 1 or 2. Replacing the break with a blank would lose data, and the escape does not. One consequence must be documented in the header: a value that already holds ESC " :" reads back with a line break in its place.

For DIF I keep the cheap QuotedDoubling path when the text has no CR, LF or NUL. Otherwise I write each break as CR LF inside the quotes. Before each new line I look ahead to the end of that line. If the line is not the value's last one and looks like a value header, I join it to the line before with a blank instead. "Looks like a header" means: after optional blanks or tabs, an optional sign, then a digit or ".", with a comma somewhere later. The last line is never joined, because the closing quote follows it directly. Joining loses one line break, but the record stays intact, and I'd rather document that than let a value split the file. A text that starts or ends with a break, such as "\r\nE\r\n", must still work.

For NUL I write U+FFFD when the code page in FormatSettings is UTF-8, and "?" otherwise, since a single-byte code page has no U+FFFD.

The CSV guard must touch only texts: string values and captions. Numbers like -1.50 must keep their sign. ReplaceSpecialChars has no idea what kind of value it is escaping, so I add an FGuardText member. GetColCaption sets it around the base call. GetColData sets it only when the column type is ectString, and resets it in a catch before rethrowing so an exception does not leave it set. When the guard applies, the apostrophe goes inside the quotes, or in front of the bare text when CSVQuoteStrings is off. I also need to confirm that the NULL string configured by the caller does not go through this path, since it is a setting and not source data. The guard is off by default, and the header needs to document all of this behaviour.

Tests should pin down the exact SYLK and DIF bytes for mixed CR LF, CR, LF, semicolons, quotes, a NUL, header-like lines, and a final line such as "0,5" that keeps its break. They should also check "?" under Windows-1252. A LibreOffice round trip should show no rows lost or shifted. For CSV, tests should check that the guard is off by default, that text values and captions get the apostrophe while numbers, dates, Booleans, "a=b" and empty texts do not, the unquoted mode, and that LibreOffice shows a guarded formula as text.